Loading an impulse-response matrix with millions of samples should be as fast as the machine allows: read it in pieces and share the copying into cells across helper threads. Today nothing pins down how large files behave, and a loader that overlaps reading with copying can easily misplace a response, leave a seam at a piece boundary, or half-fill the matrix before a read error shows up. Large WAV and FLAC files must load whole in both the multi and diagonal layouts. A lying or truncated large file must still load nothing and change nothing.

The existing MatrixFile tests use small files, and BadFilesLoadNothingAndChangeNothing checks that broken files leave the matrix untouched. None of them is large enough for a chunked reader to need more than one pass. So a loader that reads the next chunk while helper threads spread the current one has no coverage of its hard cases: a response that crosses a chunk boundary, two chunks landing in the same cell, and an error found only after earlier chunks have gone out to the cells.

I want one test with 8 channels and a length of 40000, so the file has 8 × 40000 + 5 frames, a few hundred thousand. The five extra frames keep the frame count off any round value. For a float WAV in the multi layout, cell (o, i) must come from channel o starting at i × length, and the call must return length. In the diagonal layout only the (k, k) cells are filled, each with the whole of channel k, and the call returns the full frame count. expectCells can compare every cell against the file.

FLAC needs its own case. The decoded frame count can't be taken from the header, so storage has to grow as frames decode. I'll write the file with a value function that 16-bit PCM holds exactly, then compare the diagonal cells exactly at frames 0, 65535, 65536, 131071, 131072, 262144 and the last frame. Those points sit on both sides of power-of-two boundaries, where a chunk seam would most likely show.

For the failure side there are two files. One is a FLAC that claims one frame more than it holds. The other is a copy of the large WAV cut short by 1000 frames' worth of 8-channel floats, which is where the 4 × channels × 1000 bytes comes from. Each must return 0 in both layouts and pass expectUnchanged after fillWithSentinels. That shows the loader commits nothing until the whole file has been read. I still need to check that writeSound accepts a format and a value function, and that writeFlacClaiming and writeTruncatedCopy exist in the test support, adding them if they don't.